Reading a DXF file with problem blocks gives poor messages. Each loop of blocks that insert one another gets its own warning box, so a file with thousands of loops shows thousands of boxes. An insert nested deeper than the drawing depth, or a POLYLINE mesh whose sizes do not match its vertices, only gets the generic "Error reading … entity" text. I want one warning per kind of problem per read, naming the first case and how many there were. A mesh warning should say what is wrong. Too-deep inserts should be reported once, with OK, and the rest of the file still read.

Today `BindBlockInserts` works out depths blocks-below-first: each node keeps its own inserts, the inserts that name it and a `waiting` count, and a block is done once everything it names is done. When a loop or a chain that is too deep is found, `DropBlockInsert(b, text)` calls `Warn` for that one insert and removes it from its owner straight away. So N loops make N boxes. The tests pin this down today: two loops give two "DXF read error warning" boxes, "Block A inserts itself" and "Block C inserts itself". In `ReadInsert`, an insert whose block depth plus one passes `kMaxInsertDepth` sets `made.ok = false`. That surfaces as the generic "Error reading INSERT entity" at the line, and the insert is lost. `ReadPolyline` also clears `made.ok` for a mesh whose `meshM * meshN` does not equal the vertex count, which again gives only the generic POLYLINE text.

The root problem is that each problem is reported at the moment it is found. What I want is to collect them. A small record of a kind of cut holds the first text, its line and a count. A helper joins them into one string, adding "(the first of K loops of blocks, each cut at the insert that closes it)" or "(the first of K inserts cut at that depth)" only when K is more than one. Loops are reported once, after binding, through the normal `Warn`. That keeps Cancel working: the test answers `kIdCancel` and expects "User aborted", outcome `Aborted`, and no lines from ENTITIES. Depth cuts can also come from the ENTITIES section, so they go into a second record, and a report call after reading shows them once with `kMbOk`. At that point the read is done and goes on either way. `Refuse` has to clear both records and the list of deferred drops, or a refused file would still show stale warnings.

For the graph, I am replacing the `waiting`-count scheme with a single depth-first walk that visits each block and each insert once. An insert that names a block whose walk is still open closes a loop, and that insert is exactly the one to cut. A block's depth is settled when its walk ends. The counting scheme only tells me which nodes were left over, not which insert closed each loop. The walk also has to stay linear for the 16,000 self-inserts plus 1,000 pairs in the new test, which expects 17,000 loops, S0 first at the first insert's line, and P blocks keeping their insert while Q blocks lose theirs. I will probably use an explicit stack so long chains cannot exhaust the call stack. Drops are deferred into a list of (owner, insert) pairs and removed after the walk, so no insert is freed while an edge still points to it.

Depth has a subtlety. Once B17 loses its insert, B17 itself becomes shallow. In the combined test that gives 4 depth cuts (B17's own insert and three of B16), while the three top-level B17 inserts are kept. `ReadInsert` must return without the insert rather than fail the entity, so the line after it is still read. It should only note a cut when `made.ok` is still true, so one failure is not counted twice.

For meshes, I am moving the check into `Polygon_mesh_` so the model refuses bad sizes and says "POLYLINE mesh of M x N has V vertices". The sizes must be printed as signed 64-bit values so that -1 and 65536 show as written and a product past 32 bits does not wrap. The reader turns that refusal into the warning at the SEQEND line. I am adding a case where the sizes are smaller than the vertex count, alongside the one where they are larger.

The tests should pin down the exact message texts and lines, a single box per kind of problem, `kMbOk` for the depth box, `Complete` as the outcome, the entity after the cut inserts still being read, and the counts of `Insert_` and `Polygon_mesh_`.